The loop in HeadlessRun::exec that prints the run notes is wrapped by hand. Its conditional entry hangs far to the right under the opening brace. Reformat it to match the project's usual clang-format layout so the code reads cleanly and no formatting noise turns up in later changes.

Right now the range-for in exec iterates over a brace-initialised list of two QStrings. The first is RunNotes::priorities(options.settings, granted). The second is a ternary that yields RunNotes::classLeftOut(options.settings) when control.classLeftOut() is true and an empty QString otherwise. Empty notes are skipped, and the rest go to err with the "vantrel-cli: " prefix. The trouble is purely layout. The list starts on the same line as the loop header, so the ternary's false branch gets pushed under the question mark near the line limit, which is hard to read and probably not what the formatter would produce.

I'll break after the colon and put the initializer list on its own continuation lines. That way each element, ternary included, fits on a single line. I'm keeping the inline list rather than pulling the notes into a named local, because behaviour must stay identical. The two notes, their order, the empty-note check and the output text all stay as they are. There is nothing new to test. Existing output checks for the notes should still pass unchanged.